Form designs cannot be written as constant data today. Each design, and each component in it, holds its texts and lists in owning strings and vectors, so a design has to be built by code at run time, field by field, and is then copied wherever it goes. Even a small test form needs a lambda that fills in a static. I want a design to be declared once as a compile-time constant table, much like a resource, with its captions, names, combo items and component list written in place. The forms made from it must look and behave exactly as they do now.

Right now `TControlDesign`, `TFormDesign` and `TFontDesign` keep every name, caption, handler name, filter and directory as `std::string`. They keep combo items and the component list as `std::vector`. Those members allocate, so the aggregates cannot be `constexpr`. That is why the probe form's design is a function-local static filled in by a lambda, with the label made by copying the button and then clearing fields. The texts are always literals, and the design always outlives every form made from it, so owning storage buys nothing.

I will make the fields non-owning. Texts become `std::string_view`, and `Items` and `Controls` become `std::span` over const elements. Designs can then be `constexpr` arrays written with designated initializers. I would rather not use `const char*`: the code relies on `empty()`, comparisons and lengths, and `string_view` keeps all of those. The price is a lifetime rule, so the header comment has to state that designs are constant data whose storage outlives their forms.

There are edge cases. A `string_view` is not null-terminated, so every Win32 call that took `c_str()` now needs a temporary `std::string`. That covers window creation, `CB_ADDSTRING` and `SetWindowTextA`. Concatenating with `+` no longer compiles for a view, so the exception messages in `CheckDesign`, the control driver and `FindComponent` need explicit `std::string(...)`. So does the font key in `ChooseFormFont`. `CheckDesign`'s sets can hold views, because they only live during the check. The progress bar copies its design and blanks `Text`; that becomes an assignment of `{}`. `AppendChain` and `FindComponent` should take views. `TComponent::FindComponent` and `ToQt` probably need `string_view` overloads, and that still needs a look. The header still needs `<vector>`, because tab-chain results are vectors.

A test should define the probe design as a `constexpr` table and check a few things. The form builds with the right caption and controls, and a label with an empty text works. Combo items appear in design order. The error messages still name the form and the component correctly.